The data-file fuzz check's round trip reads a file, writes it back and reads it again, but it writes the file back without the notes and without the extension sections the reader does not know. A file that carries notes therefore loses them, and the check cannot see it. It should keep both on the way through and report any file whose notes or kept sections get lost or gained.

In CheckDataFile, WriteBack installs the loaded accounts into a CAccountList and resolves legacy ids for versions older than kDataFileVersion. It then calls WriteDataFile with only the accounts and the root. Whatever the reader gathered into data.extension, the note table and the kept sections it does not understand, is dropped on the way out. The second read then sees neither. The comparison covers only version, days and the account count, so the loss goes unnoticed. Notes are now in the data file, and a round trip that silently drops them is exactly the kind of bug the fuzzer should catch.

I am passing data.extension.notes and data.extension.kept through to WriteDataFile, and I am updating the comment to say so. I could compare note texts one by one, but counts are cheap and already catch dropped or duplicated entries, which matches how accounts are checked. So before WriteBack moves the accounts out, I record notes.Count() as a NoteKey and kept.size(). After the second read I compare both and return "the written file lost or gained notes or kept sections". A file with no notes should give zero on both sides. I should still check that WriteDataFile accepts the kept list in this form, and add a seed that carries notes, so the corpus actually exercises the new comparison.